The `controls` command only accepts UTF-8 pages. A page saved in another encoding, such as a legacy code page or one that declares its charset in a meta tag, is either refused or read wrongly. That differs from how a browser treats the same file. I want `controls` to read any page a browser can read, detecting the encoding the way a browser does and letting the user override it. It should behave the same as `tree` and `generate`.

Today runControls reads the page with readUtf8File, so anything that isn't valid UTF-8 turns into a usage error. It then hands the raw string to makePageServices and checks page.parse.status itself, reporting "too large for the page tree" when that fails. The tree and generate paths are moving to a shared page loader, loadPageFile, which fills a PageFile holding the detected encoding and an already-parsed tree and returns an exit code. I use the same loader here rather than adding some encoding sniffing local to controls. That keeps detection, error reporting and exit codes the same across commands. Because the loader already builds the tree, makePageServices takes file.tree. The local parse-status check goes away, since that failure probably surfaces from the loader now. I still need to confirm the loader reports it with the same exit code.

On the option side, I add addEncodingOption to the command and store the result in a PageOptions on ControlsOptions. The PAGE help text should stop saying UTF-8. The listing itself only prints kinds and class names, so no output encoding concerns apply. The local `error` string may now go unused and is worth checking. Tests should run controls on a UTF-8 page, a page in a legacy charset declared by meta, and a page with the encoding forced by the option. They should check that the same control records come out in each case, and that a missing file still gives the usage exit code.